Running PCA on fewer than two samples should be rejected at the single public entry point, PrincipalComponentAnalysis, before it allocates anything or picks a strategy. Today the two-sample requirement is repeated inside each internal strategy and only checked after the mean buffer is allocated.

Today PrincipalComponentAnalysis allocates mean->data with checked_calloc first and only later reaches gram_pca or covariance_pca. Each of those calls require_two_samples(n) itself before row_means. So the same precondition lives in two places, a bad input has already caused an allocation when it is caught, and any other path the entry point probably takes, such as KIVPCA1, needs its own look to see whether it checks at all. I will call require_two_samples(X->cols) as the first statement of PrincipalComponentAnalysis and drop it from the two helpers, so there is one check that runs before any work.

The risk is any caller that uses gram_pca or covariance_pca directly and skips the entry point. I still need to check those callers, since they would lose the guard. A test should pin down that a matrix with one column, and one with zero columns, is rejected by PrincipalComponentAnalysis no matter which strategy would be chosen. It should also check that two columns are still accepted.